Several sources have drifted from the project's formatting style. In the level-log reader, some lines run past the column limit: the missing-column failure and the two weighting and time-constant lookups. The required-key list is misaligned by a space, and the read-column list is packed unevenly. The header, a CLI test and the simulator's default settings table have similar drift. I want these files put back into the formatter's layout, with no change in behaviour, so that later diffs show only real edits and any formatting check passes again.

The reader declares two tables at the top of its anonymous namespace. kRequiredKeys lists the metadata keys every block must carry. kReadColumns lists the CSV columns a second is read from. The column-header check fails with "the column header lacks '…'" when a read column is missing. The data path turns the weighting and time-constant fields into codes through codeNamed with small lambdas. All of this works. The layout, though, is not what the formatter would produce. The if statement with its fail call sits on one overlong line, and so do the two codeNamed calls. kRequiredKeys has one space too few after kMetaProgram to line up with kMetaLevelOffset on the next row. kReadColumns wraps as a flat run instead of aligned pairs. This probably happened because edits were made by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely disagree with it again on the next pass. I also don't want to restructure anything to make lines shorter, for example by pulling the lambdas into named helpers or building the message separately. That would mix a behaviour-neutral cleanup with code changes and make the review harder. So the output is whatever the formatter emits. The if gets its return on the next line. The codeNamed calls break after the first argument, with the lambda aligned under it. kReadColumns becomes two aligned columns per row, and kRequiredKeys gains the missing space.

The same pass touches other files, and they should go in together. In the header, the trailing comments on the kMeta… constants realign into two groups, and the comments on LevelLogSource's fields line up. In the CLI tests, the if/else bodies in waitForLines and in the continuous-seconds test move onto their own lines, and the long EXPECT_NE calls on settings output rewrap. In the simulator, the kDefaultRecord table becomes one field per line, and the kAck comment realigns. In every file I need to confirm that only whitespace and line breaks change. No identifier, string, key name, default value or column order may move, because the column and key strings define the file format.

No new test is needed, since nothing behaves differently. The existing reader, CLI and simulator tests should pass unchanged, and that pins down that the reformat kept meaning. Running the formatter a second time should produce no further edits. If the project has a format check, it should now be clean for these files.